In the GUI tests, a modal dialog that no test expects, such as an error message box, blocks the event loop. The whole test run then hangs with no hint of the cause. What we want is for such a dialog to fail the running test, report which dialog it was and what it said, and close so the remaining tests can go on.

The test support has WhenModal, which waits for one named modal dialog and acts on it. If that dialog never comes, it adds a failure. Nothing watches for modals nobody asked for, though. Once a stray QMessageBox opens, the test sits inside its exec loop indefinitely. I will add a function the test main can call once. It starts a repeating QTimer parented to the application, so it lives for the whole run. The timer polls QApplication::activeModalWidget. I poll rather than hook each dialog because dialogs come from code all over the project, and a timer still fires inside a nested modal loop.

On every tick I compare the current modal against a QPointer to the last one seen. If it differs, I record it and restart an elapsed timer. The QPointer matters because the dialog may be deleted between ticks. If the same modal has stood for more than 10 seconds, I add a failure with its objectName and window title, plus the text when it is a QMessageBox. Then I close it and reset the pointer. The 10-second limit has to stay well above the few seconds WhenModal allows, so that expected dialogs are handled before the watchdog steps in. The header comment states that limit. A test should open an unexpected message box and check two things: that a failure naming it is recorded, and that the box goes away.